The command-line tool can split a file but has no way to join pieces back together, either as a numbered series starting from name.001 or as a free list of files. Joining should work from the terminal. It should show live progress while it runs and print the final join status when it finishes, the same way split does.

Right now TerminalWindow::SetCaption only treats Percent2 and Percent3 as progress. On a tty it redraws a single line built from the Percent2 caption, and Percent3 adds the "已完成第 N 个" suffix. PrintStatus always prints the Percent2 caption. Joining reports its progress and final result through Label6, so none of that would reach the terminal. I'll count Label6 as progress too. When Label6 changes, the line shows that text directly instead of the Percent2 caption. I'll also make PrintStatus take the label to print. Split then passes Percent2, and the new join command passes Label6. That keeps one printing path rather than adding a second, join-only method.

The join code also relies on the window's list, so TerminalWindow needs a real backing vector in place of the empty list stubs. The runner's series name comes from ListText(0), for example. Tests should check two things: a Label6 update redraws the progress line with exactly that text, and PrintStatus(Label6) prints the join caption once progress has been finished.